The data file writer has no way to shrink an open file back after a write fails part way. It also cannot tell through its handle that the file was deleted from disk while open. So a half record can stay in the file, and a deleted data file goes unnoticed. Both should be detectable and recoverable.

The platform header declares file calls like SetFilePointerEx, GetFileSizeEx and FlushFileBuffers, but nothing that cuts a file back or reports what the handle's file is. The data file code needs two things. When a write fails part way, it must trim the part record off at the old size, and retry that before the next write. It must also notice that its open file has lost all its names, so the user-interface thread can write it back. I am declaring SetEndOfFileAt(handle, size) rather than mimicking SetFilePointer plus SetEndOfFile. Moving the shared offset would disturb the handle's own read offset, which must stay put. The call only cuts back: a size above the current size, or below zero, fails. Anything read ahead past the new end has to be dropped.

For identity I'm adding a trimmed BY_HANDLE_FILE_INFORMATION with the volume serial, the size halves, the link count and the index halves, filled from fstat. The link count reads 0 once every name is gone, while the bytes stay readable through the handle. Tests should pin down several things. Cutting back rejects growing and negative sizes, keeps the read offset, and makes the next write append at the new end. The index matches the path's inode, the link count follows link and unlink, and both calls fail on a closed handle.